The dataset benchmark's append_100k figure reports only wall-clock time for our path and the raw path. The read figures (findkey, range, scan) also report each side's client processor time, which separates what the program spends itself from the time it waits for the server. Append should report client CPU time the same way, so its overhead can be judged on equal footing with the reads. The header comment describing the output should match.

Today the append figure times `ours(0, n)` and `raw(0, n)` with `seconds` into two plain doubles and passes them to a `line(tag, figure, double, double)` overload. The read figures already go through a `Timing` value that carries `ours`, `raw`, `oursCpu` and `rawCpu`, and a `line` overload that takes it prints the extra CPU line. So rather than writing a separate CPU printout for append, I fill a `Timing` here. I bracket each timed call with `cpuSeconds()` and take the difference, and I hand the whole value to `line`. The append is run once per side, not as a best of several runs, so the header comment's "best run" becomes "timed run", and append joins the list of figures that get the CPU line.

The ordering matters. The xid snapshot and the SavepointsSent delta are taken right after the ours run and before the raw run starts, and that has to stay so the raw side's statements don't leak into the counts. The CPU measurement for ours must bracket only `ours`, not the `currentXid` query. The row-count check and the savepoints/subtransactions printout are unchanged. I should also look at whether the two-double `line` overload still has other callers; if not, it can go. A run should show a CPU line for append_100k in the same format as the reads, with plausible nonzero values for both sides.